Loading a legacy-encoded Translated file (for example Windows-1251) goes wrong in two ways. The translator cannot override the encoding the program decides for a file. Lines that an earlier version wrote there as UTF-8 also go unnoticed. Translators need to pick a file's encoding themselves and have that choice remembered. They also need to be told about such UTF-8 lines and offered a conversion, from both the window and the sync command line.

Today LoadOptions carries only dryRun and the confirmDrop callback, so prepareWorkList always goes with whatever encoding it decides for each file. It also has nowhere to ask about UTF-8 lines sitting inside a legacy-encoded Translated file. I am adding two optional canonical encoding names, one per file. When set, they replace the decision and are remembered in the settings file, except in a dry run. I am also adding a convertMixedLines callback that follows the same pattern as confirmDrop. Before it is called, work.encodings and work.mixedLines get filled, so the caller can word a question. If it returns true, the rewrite converts those lines. If no callback is given, the lines stay as they are. That leaves the command line free to convert only under --fix-encoding, while the window asks with askYesNo. I also switch the members to brace initialisation so partial aggregate setup stays clean.

The window and the sync tool should word the message identically, so mixedLinesFinding builds it once. It gives the count, singular or plural ("line is" / "lines are"), the Translated file's name without its folder, and the encoding label cut before any " (...)" suffix. mixedLinesQuestion appends " Convert them?". The comment on warnings also has to cover lines that could not be converted. Tests should pin down the singular and plural wording, the label trimming, that an explicit choice wins over detection and is remembered (but not in a dry run), and that a missing callback leaves the lines unconverted.